The slice views always lay out their axes the same way. A scan shown in radiological or neurological orientation gets clip-plane picks, markers and previews that land in the wrong place. Picking and the overlay need to follow whatever layout the views actually use. Picking a point must still land on its own marker.

Today SliceGeometry carries only the width, the four-view height and the three texture ranges, and sliceGeometryOf builds it from the ViewLayoutState alone. pickedCoordinates hard-codes one axis layout per view, with TopView showing y up and SideView showing y to the left. previewPoints does the same with five hand-written cases for the six pairs of first view and pointer view. Nothing in the geometry says which convention the views use, so a radiological or neurological layout breaks picking. I will add a convention to SliceGeometry that defaults to DataAxes, so existing callers keep the current layout. sliceGeometryOf will take the whole Viewer, probably because the convention lives outside the layout. I am not adding a parallel set of per-convention formulas. Instead the preview reuses the pick path: it takes the missing coordinate from pickedCoordinates under the pointer, fills it into A, and projects the result with clipMarker into the two guide views. Then a single inversion covers every convention. axesOfView can simply drop the view's normal axis.

The callers of sliceGeometryOf and of resetVolumeOrientation in the tests need updating. The round trip, a pick landing on its own marker, should be tested under all three conventions. One more test should check that in a radiological scan TopView shows y down and SideView shows y to the right. The FrontView-under-pointer preview should be checked to match depth rather than the pointer's height, since SideView's depth range differs from FrontView's.